The critical-section tests have grown long and repetitive. Several tests check almost the same thing. Guard names are spelled out in a helper function. Each guard type in the exclusion test gets its own switch case. The printf observer carries a mutex it never needs. Reading the file or adding a case costs more than it should. I want it cut down to fewer, denser tests that still cover the same behaviour: exclusion, nesting depth, thread-map bookkeeping, the two printf reports, ext ownership and foreign tries, the mixed stress run, and destruction while held. The goal is a file that is easier to maintain without weakening what it checks.

Today the file records PRINTF calls through a free function, RecordPrintf, which takes a std::mutex before writing to g_log. The only PRINTF reports these tests trigger come from the test's own thread. So the lock guards nothing, and I can drop it along with the <mutex> include. The observer becomes a lambda in the fixture's SetUp. It reads the thread id only when the format equals kBelowZero. Both format constants move to the top, ahead of the struct and the observer.

The biggest source of bulk is duplication. GuardName exists only to feed PrintTo and the INSTANTIATE call, so a plain array of names plus a small lambda for the parameter-name generator does the same job. The switch in CounterLosesNoUpdate has a block and a break for every guard. An if/else chain, with the paired Lock declarations on one line, reads more simply. The three-deep nesting helper repeats the same check-then-release step three times, which a loop of three expresses directly. The mixed stress test splits its critical region into a separate lambda and repeats the release in two branches. I fold that into one path. Try-threads skip the iteration when Try fails, and tries_won grows by the boolean by_try.

Several tests overlap enough to merge. BalancedUseReportsNothing only checks that balanced nesting prints nothing. The thread-map test already does balanced nesting, so I move that test onto the PrintfObserved fixture and assert g_log.calls is 0 at its end. In the same test, I replace the intermediate count checks with two lookups. One is for the other thread's id after it has left. The other is for an id that never acquired, to cover the lookup of a missing entry. The final Entries() check of 2 still shows that re-acquiring from a known thread adds nothing. The two ext ownership tests, guard through Lock and through TryLock, become one test.

OwnershipSeenFromAnotherThread and TryFailsAtOnceWhileAnotherThreadWaits become ForeignTryFailsAtOnce. It runs the same foreign try once with no waiter and once while a waiter is blocked on the base section. It also checks that the waiter stays blocked afterwards and that ownership clears after the release. The owner's own nested try moves into the kSectionExt branch of the exclusion test, where it already asserts success. I drop the five-second elapsed-time check. If a foreign try ever blocked, the join would hang and the failure would show anyway. Without that check, the <chrono> include can go. The stress test still uses std::chrono, so I need to confirm it comes in through another header, probably the Background helper.

A few tests lose pieces. The PRINTF test no longer captures stderr or passes the below-zero format. It still checks the zero return and empty stdout for one formatted call. The destroy-while-held test now acquires both sections inside one loop and destroys them together, keeping the depths 1 to 3 and the no-report check. FunctionLocalStaticAndConstGuard only checked that a static const section accepts nested Locks. I remove it, and I still need to check whether const-guard use is exercised anywhere else.

What must still hold after the cleanup is this. Every guard keeps the counter exact under contention. Another thread stays blocked until the third release. Entries never duplicate. An empty-map release reports exactly once and adds no entry. An unmatched release reports the thread id and recovers. A foreign try fails at once and leaves ownership intact. Destruction at any depth reports nothing. The neighbouring event and mutex test files get the same kind of merging.